Lists of names in the interface are glued together with a comma and a space, whatever language the user has chosen. This shows up in the commands editor's hint about which variables are asked for at each run, and in what a screen reader hears when a profile switch stops services. Arabic, Chinese and English all build lists differently, so the text reads wrong. Both places should list names the way the reader's language does: English should say "B and A", and other languages should use their own joiners. Each name must stay whole.

The dashboard builds its profile-stopping announcement by calling stopping.join(", ") and passing the result into the localized "dashboard.profileStopping" text. The variables hint in the command editor probably joins the same way, because the existing test expects "Asked for at each run: B, A". A hard-coded comma is an English habit with no conjunction. Arabic joins with " و" and Simplified Chinese uses "、", so a translated sentence still ends up with a Latin list inside it.

Localizing the separator through its own translation key in each call site would not help. A list is not one joiner: many languages treat the last pair differently from the rest. So I'd route both call sites through one localized list helper, localizedList from l10n/ListText, that formats a list per locale. The dashboard swaps join(", ") for localizedList(stopping), and the commands editor's hint gets the same treatment. The helper must leave each name untouched and only change what goes between them. It also has to handle one item (no joiner) and two items (English "B and A", with no comma).

On the test side, the English expectation in variablesHintFollowsTheCommand becomes "B and A". New data-driven tests switch the language through a LanguageTable guard for "ar" and "zh-Hans". They feed three variables, HOST, PORT and USER, into the hint, and three stopped services into the dashboard's accessible description. Each test checks that the locale's separator appears, that ", " does not, and that every name is present. Three items make sure the middle joiner is exercised, not just the final pair. The assertions stay loose about exact wording, so the tests don't tie themselves to the full translated sentences.